`korvex7-decode --live HOST:PORT` cannot reach a KISS server at an IPv6 address. It splits the argument at the last colon, so `[::1]:8001` does not work. It should accept a bracketed IPv6 address and give a clear error that shows that form.

A live connection that goes silent should also count as lost and be made again after a set time. The user sets that time in minutes with `--idle-timeout`, and 0 turns it off.

Today runLive finds the last colon in the server string, parses everything after it with toUInt, and takes everything before it as the host. Because of that, a bracketed IPv6 address keeps its brackets in the host and never connects. The configuration reader already has its own port parser, and it also needs to understand host-with-port for TCP_SERVER. So I'd rather move host:port handling into one shared serveraddress header than patch this split in place. Here I call parseServerAddress and refuse the input when there is no result or no port, because live mode must have a port. The host and port then come from the parsed address. The error text gains the `[::1]:8001` example.

I also pass the idle timeout through. The argument parser already checks that minutes is at least 0, at most 35791, and given only once, so converting with minutes * 60000 + 0.5 into an int cannot overflow. When the option is absent, live.idleTimeoutMs is left untouched, and its default probably lives in LiveDecodeOptions; that still needs a look. Tests should cover a bracketed IPv6 address, a missing port, port 0, and the rounding of fractional minutes.